Saving settings writes the eight keys one at a time, and each write replaces the whole ini file. If a write fails or the program is killed partway, the file can hold a mix of new and old values. For example, the CSS flag can be on while the XSL flag it was meant to clear is still on. Saving should be all or nothing: either every key is updated or none is.

Today SaveSettings builds a TIniFile and calls WriteBool and WriteString eight times. Each WriteString reloads the file, sets one key and commits it with AtomicWriteFile. Each key on its own is therefore replaced cleanly, but the set of eight is not. A failure or kill between calls leaves a half-saved file. The pairing of cssflg and xslflg is the case that matters, because the two flags are meant to exclude each other. Wrapping the calls in a retry or writing to a temp copy here would just duplicate what TIniFile already does.

The fix belongs in TIniFile. I'll pull the per-key edit out of WriteString into a helper that changes an in-memory byte string and returns false on a bad section or key name. A new WriteStrings then loads the file once, applies the keys in order, and calls AtomicWriteFile once. WriteString becomes WriteStrings with a single key. Any invalid key raises WriteFailed before anything is written. WriteStrings takes only strings, so SaveSettings encodes the bools itself as "1" or "0", the same form WriteBool writes.

Tests should check three things. A bad key among the eight leaves the file untouched. All eight values round-trip through LoadSettings. An unreadable existing file still fails rather than being overwritten.